The MIDI status bytes are defined locally in several places: note-on, note-off, controller, and the masks for the kind nibble and channel nibble. The audio engine, the pattern editor's key handling and the demo song writer each spell them out themselves. These should live in one shared definition next to the event cell, so that the cell format has a single source of truth.

Right now the audio engine's anonymous namespace declares its own note-on nibble, note-off and controller status bytes. PlayCell tests `(cell.status & 0xF0)` against the note-on value and stores `cell.status & 0x0F` as the last channel, so the masks are bare literals. The pattern editor keeps its own int-typed kNoteOnStatus and masks the MIDI channel with 0x0F. The demo writer has yet another kNoteOn. The values all agree today, but nothing ties them together, and the meaning of "kind in the high nibble, channel in the low nibble" is only implied.

I'll put the status constants and both masks in the header that defines EventCell, beside kStatusEmpty and kStatusNoteOff, with a comment describing the nibble layout. Then I'll drop the local copies. The note-off and controller constants in the engine are probably still used further down, for example for all-notes-off, so those uses need a check once they resolve to the shared names. kAllNotesOffController and kMidiChannels stay local to the engine. Behaviour should not change. A test that plays a note-on cell on a nonzero channel and checks the recorded channel and the release of the previous note would pin this down.